Three problems with note windows. First, expanding a mark only pulls the note back inside the screen at the right and bottom edges. A mark near the left or top edge, or one left on a monitor that has since been unplugged, opens partly or wholly off-screen. Second, the hover preview can take the activation and keyboard focus from the note the user is typing in, so later keystrokes are lost. Third, with left-handed (swapped) mouse buttons, the primary button cannot drag a mark or Ctrl-expand it, while the secondary button can. All three should behave the way users expect.

Today UnpackNote builds a plain width and height from SM_CXSCREEN and SM_CYSCREEN and passes that to PlaceExpandedNote. With only a size to work with, the placement can pull the note back past the right and bottom edges and nothing else. The current test even pins this: a drop at (-50, 20) expands at (-50, 20), and (900, -30) expands at (724, -30). A note with a negative top has its caption out of reach. A mark saved while on a second monitor that is now gone, say at (-5000, -5000), reopens somewhere nobody can see.

For placement I want the note clamped into a real rectangle on all four sides. That rectangle should be the monitor nearest the mark, not the primary screen's size. MonitorFromRect with MONITOR_DEFAULTTONEAREST handles the detached-monitor case naturally. If GetMonitorInfoA fails, I fall back to a rectangle built from the screen metrics. PlaceExpandedNote then takes that RECT instead of a SIZE and clamps left and top as well as right and bottom. Its other callers and its own tests probably need a look. The test gets a new name and new expectations. With the test machine's single 1024 by 768 screen, (-50, 20) becomes (0, 20), (900, -30) becomes (724, 0), and (-5000, -5000) becomes (0, 0). The corner cases keep landing at (724, 518).

On focus, the hover test should first confirm the note's edit control holds the focus. Once the preview is up, the test checks three things: the preview is not the active window, the focus is still in that edit, and the preview answers WM_MOUSEACTIVATE with MA_NOACTIVATE, so a click on it cannot steal activation either. Whether the preview's creation and window procedure already meet this needs checking. Separately, whenever an expanded note frame receives the focus, for example after a click on its caption, it should pass the focus on to its visible edit. Then typing never lands on the frame.

The swapped-button bug sits in OnNoteHitTest. It tests IsKeyDown(VK_LBUTTON), and GetAsyncKeyState reports physical buttons. With SwapMouseButton on, the primary press is VK_RBUTTON, so a primary press on a mark falls through as HTCLIENT, while a secondary left press turns into a drag. I could try to translate the left button everywhere, but the small fix is to choose the key from SM_SWAPBUTTON at the point of the check. The Ctrl-expansion branch sits behind the same condition, so it follows automatically.

To test the button fix, RealButtons needs to press any physical button through xdotool, not just button 1. Its Release should wait until the right button, the left button and Ctrl all read up again. Otherwise a held right button leaks into the next test. LeftButtonSeenDown becomes a wrapper around a general ButtonSeenDown. The swap is system-wide within the prefix, so a small RAII guard restores normal buttons even when an assertion bails out early. The test first asserts that SM_SWAPBUTTON actually reads as swapped. It then checks three cases: a right press gives HTCAPTION, a left press gives HTCLIENT, and Ctrl plus a right press leaves the note NOTE_EXPANDED.

While I am in PackNote and UnpackNote: ReshowWindow dispatches messages, and one of them may destroy the note. Both functions then index Notes.items with FindNote's result without checking it. I will return early when the note is gone.